There is no way to try option changes on a throwaway copy of a configuration, or to ask whether an option is currently "on". Both are wanted so that an option's effect can be checked without touching the real configuration, and so "on" is judged by behaviour, not by value type.

Today a configuration can find an option by descriptor or name and list unregistered names, but it cannot take values over from another configuration. To try a change, I want to fill a scratch configuration from the same registry and edit that. I copy values option by option, walking each category's AllDescriptors and calling CopyTo, rather than copying the whole object. The scratch keeps its own name, location and unregistered list. The loop skips a descriptor the source cannot find, but it still assumes the target finds every descriptor, which is why the declaration is documented as being for a configuration of the same registry.

For "on", reading the stored value would need a separate rule for each option type. Asking the option itself is uniform: generate its arguments into a scratch ArgumentList under an Activation of this configuration and treat a nonzero result as on. The method is non-const because activation and generation probably need that. An option that throws a std::exception while generating still counts as on, as the declaration promises, and a descriptor with no option here gives false. Tests should check that values are copied, that editing the copy leaves the original alone, and that the on/off answer is right for the throwing and unknown cases.